Every listener asks every event for its type, and each of those questions goes through a virtual call, even for events the queue built itself and whose type is already known. That dispatch cost adds up on hot event paths. Events the queue creates should report their type cheaply. Any other event must still report its own type correctly.

Right now CRurIvaManager::handlesEvent and onEvent both call pEvent->getType(), which is pure virtual on IRurIvaEvent. Every listener does the same for every event, so a single event pays for several virtual dispatches. When the queue's acquire builds an event, whether new or placement-constructed over a recycled one, it already knows the concrete type through SRurIvaRecycledEvent<T>::iType. I plan to have acquire record that value in a new u16 m_iType on the base class. The constructor initialises it to 0. A non-virtual type() then returns m_iType when it is non-zero and falls back to getType() otherwise. Zero is safe as the "unknown" marker, probably because no event type uses it, though I should confirm that against the enum. I'm keeping getType() as it is so events built outside the queue, such as CRurIvaEventNodeCloned, still work. The manager's two call sites switch to type().

The test should acquire each kind of event twice, once freshly allocated and once from the free lists, and check that type() equals getType() each time. This matters most on reuse, because placement new reruns the constructor and resets m_iType to 0, so acquire has to set it after construction. The test should also check that an event made directly, outside the queue, still reports its type correctly.